Some tables in the suite have no declared key, and a dataset that writes to one of them cannot be opened today. It fails with "Tabela de actualizare %1 nu are cheie declarata." Such tables should still be editable and deletable, and each write must touch exactly one row, even where several rows hold the same values.

Right now validateKeys rejects any update table whose m_keyColumns is empty. It does this before it checks that each key column is present in the query. That is why a keyless table can't be opened for editing at all. Inventing a key per table isn't an option, because these tables really have none. So I'll drop that refusal and let the row be identified by the values it was read with. I'll add identifiesRow(column), which says whether a column takes part in the match. With a key it is probably just the key columns, and without one it is every column. A second helper, rowCondition(original, changed, values), builds the WHERE text and the bound values from the original Row.

postUpdate and remove both have to use that condition. The hard part is duplicate rows. A plain WHERE on all values would hit every copy, so the write has to be limited to a single row. I still need to look at how the backend supports that. NULLs need IS NULL rather than equality. A test should build two identical rows in a keyless table, update one of them, delete one of them, and check each time that only one row changed. It should also check that a NULL column still matches.